There are two parallel sets of step helpers: one for skipping a failing statement and one for writing the status register, each declared and defined in a different place. Flow, operation and loop steps use one set while input and validated-store code uses the other, and a few steps still write their own try/catch or call the window-event pump and step tail directly. I want a single shared set used by every step, so that all steps treat failures and status codes the same way and are easier to read and maintain.

Today the function operation step wraps each statement in `Skip` and reports status with `SetStatus(program, code)`. That writes through `RegisterAt(program, 1)`. The input code next door has the same skip template under the name `SkipOnFailure`, plus `SetStatusRegister(ctx, code)`, which writes `Registers.front()` only when registers exist. Both skip templates swallow `std::exception` and let the step go on. The two status setters aim at the same register, so the duplication is the real problem. I plan to keep the `SkipOnFailure` and `SetStatusRegister` names, since the validated-store and prompted-input code already uses them. I'll move them, together with `StepStart` and `StepEnd`, into one shared step-tail header that both headers include, and delete `Skip`, `SetStatus` and the old definitions.

In this file that means changing every `Skip` to `SkipOnFailure` and every `SetStatus(program, …)` to `SetStatusRegister(ctx, …)`. That covers the division-by-zero code 10 and the two record-pointer range codes 30. One edge case matters. With no registers, `RegisterAt` probably throws and the old skip swallowed it, while `SetStatusRegister` simply does nothing, so the visible result should match. I still need to confirm that `RegisterAt(program, 1)` really is the first register and not the second. I'm keeping the outer `SkipOnFailure` around those calls, which is harmless and keeps the form uniform. Other users of `Skip`, such as the loop and find steps, need the same rename. The remark and menu steps should also move from raw try/catch and bare `DoEvents`/`StepTail` calls to `StepStart`/`StepEnd`.

Tests should pin down the following. Division by a zero or unreadable second operand sets status 10 and leaves the operand unchanged. A negative record pointer sets status 30 and clamps to 0. A pointer at or past `MaxRecords` sets status 30 and clamps to `MaxRecords - 1`. A program with no registers runs these paths without failing.